The rectify command's source does not match the project's formatting rules. Several lines run past the column limit: the threshold check in `Run`, the concatenation that builds the plain-text report header, and the help text for `--mask-p`. `Refuse` also keeps its whole body on one line, which the style does not allow. Please bring this file in line with the formatter so a format check passes and it reads like the other rectification sources. Behaviour, messages and command-line options must stay exactly as they are.

The file works, but its layout follows older, looser settings. `Refuse` is a `[[noreturn]]` one-liner that throws `CommandError` with the converted text. In `Run`, the threshold condition breaks after `threshold != std::floor(threshold) ||`, which leaves the first line too long. The report header expression keeps `LookupText("Mark")` on an over-long first line. The `--mask-p` option packs its whole help string onto one line. The other rectification sources and tests are being reflowed the same way: wrapped long lines, case labels on their own lines, realigned trailing comments. So the goal is consistency with the formatter, not a fix in this file.

I will let the formatter decide the breaks instead of wrapping by hand, so the next run leaves the file untouched. By hand I could pick a different split for the threshold condition. For example, I might keep `threshold < 1 || threshold != std::floor(threshold)` together, and the formatter would just move it again. The result puts `threshold < 1 ||` at the end of the first line and the floor and `1e6` tests on the second. `Refuse` gets a normal three-line body. Nothing here touches logic.

The risk is altering meaning while reflowing, so I will check each edited line. The `||` chain must keep the same operands in the same order, so the refusal for a bad threshold fires under the same conditions. The header concatenation must still join the space, the `_cp` title, newline and space, the Mark lookup, a newline and `res.report` in that order. The `--mask-p` description string must stay byte-identical, because it appears in help output. The existing CLI tests on the report text and refusals should pass unchanged. I expect no new test to be needed, since the output should be identical.